The empty slide's fallback name ("Empty Slide") and description ("Choose an object to explore.") are hard-coded English in the water object. Like the object names and descriptions elsewhere, they should come from the shared text catalogue, so the interface can be reworded or translated in one place.

TWater::GetName and GetDescription first return NameText or DescriptionText if set. Otherwise they defer to the last TBaseRIMap child's type name or description. Failing both, they cache a literal English string into the member and return it. The objects, probes, screens, mappers and the wall panel title now all look their text up by key through TextOf. The empty-slide fallback is the last literal left here, so I look it up the same way under "slide.empty.name" and "slide.empty.description", and add the text/TextCatalogue.h include.

Caching the looked-up value in NameText keeps today's behaviour, but it also means a later catalogue change won't reach an already-named slide. That matches how the literal worked before. The catalogue needs entries for both keys carrying the old English wording; I still need to check where those entries live. A test should pin down that an empty TWater with no mapper child returns the catalogue text, and that a slide with a mapper child still returns the mapper's name.